Leaving the sailing screen on the player's word should go through that screen's own confirmation window, as other screens do. The header promising this still speaks of a window called "LeavingConfirm", but that layout name no longer identifies a single screen's window, so the description misleads.

The header declares Screen_OpenLeavingConfirm, which stores target, reason and value in the shared globals and opens the current screen's confirmation window centred. It returns false, with the values still stored, when the screen has no such window. Its comments, and the file's opening comment, name that window "LeavingConfirm". The layout name is not a good handle any more. On the sailing screen, the "LeavingConfirm" layout builds both the confirm window, now held in gSailLeavingConfirm, and gSurrenderWindow with Sail_SurrenderHandler. "The LeavingConfirm window" is therefore ambiguous, and what callers care about is the per-screen confirmation window. I reword both comments to say that. The declaration and the false-when-missing contract stay exactly as they are.

Alongside this, the declarations probably move from the runtime directory to ships, so includes such as the sail screen test's have to follow. The sail test fixture should register gSailLeavingConfirm, so the sailing screen's dispatch can find it. The layout test should expect the LeavingConfirm window's element ids to start at 1, not 2, which I take to mean the window now uses element 1. Whether anything else still includes the old path needs a look.